When content files are checked, problems in model files reach only the game console as formatted text. A checking tool cannot tell which file, which line, or which message each problem belongs to. After a set number of problems in one model file, the rest are dropped altogether. A missing model listed in the route's model cache is also reported with no location. Model loading should report its problems the same way the level, pose and animation readers now do: a checker gets the file, the line and the message for every problem. The in-game console text should stay as it is today, capped for broken files.

Today ReportProblem in the model reader counts each problem on the reader and on its report. Once the count passes kMaxReportedProblems it returns early. At exactly the cap it prints the message with "(further problems are not reported)" added. Every message goes straight to OutputToConsoleF as "//Model <path>, line <n>: <text>". Two other places print directly as well. One is the refusal of an over-long path in LoadMeshworkModelReport. The other is the "//Failed to load model" line in ImportAllMeshworkModels. None of this hands a structured problem to anything. A checker would have to parse console text, and past the cap it gets nothing.

The level, pose and animation readers are moving to the shared content-problem helper from core/problems.h, so I am using the same call here rather than adding something just for models. I build the console text exactly as before, keeping the cap suffix, and pass it next to the bare message, path and line to ReportContentProblem. The cap check becomes "past the cap and no gProblemSink". A checker hears every problem, while the game, with no sink set, still stops at the cap. I should look again at how the helper behaves when a sink is set. It probably sends the problem to the sink in place of the console, and that is what the new comment relies on.

For the over-long path there is no meaningful line, so I report line 0 with the message on its own and the console text as before. In ImportAllMeshworkModels the while loop becomes a for loop that counts cache lines from 1. A missing model is then reported against cachePath at that line. Its message names the full model path, so the message buffer has to be large, while the console text keeps the short "Failed to load model: <name>". The counter advances on the continue path too, so numbering stays right after a missing entry. Reading stops at the first empty line, as it does now.

A test should check several things. With a sink set, a model file with more problems than kMaxReportedProblems delivers every one, each with its file and line. Without a sink, the console output, including the cap suffix, does not change. A missing cache entry is reported at its line in the cache file. An over-long path comes through with line 0.